The bulk tax slip series checks each row against a slip assembled by hand, then prints a second slip built separately with different fields. The two can drift apart. The checked copy lacks the payer's NIP and bank and the date, and its recipient account goes through a different path than the printed one. A wrong form symbol or period in the series settings is only noticed row by row, not before the run starts. The series should refuse a bad symbol or period up front, and every row should be checked exactly as it will be printed.

Today `SprawdzParametrySerii` only checks that a form was chosen and that the period text is not blank. The symbol and period are first judged inside the per-row reservation check, so a typo there produces one reservation per row. A typo in a shared setting should be a single refusal before anything happens. I want the parameter check to validate the symbol with `SprawdzSymbol` against the table of forms for the series date, using today when no date is set, and to run `SprawdzOkres` on the trimmed, upper-cased period.

The deeper problem is in `DrukujSeriePodatkowa`. The first loop fills a `DanePlatnosciPodatku` field by field for `SprawdzPodatek`. Its recipient account goes through `KontoPodatkuNaDruk`, it carries no NIP, bank or date, and the cash flag comes from `cashRow`. The second loop builds its own `TDane` payer and recipient with the raw account, adds NIP and bank, rounds the amount, sets the global `dpCashPayment`, and calls `DrukujPodatek` with a long positional argument list. Two hand-written copies of the same mapping mean a field fixed in one is easily missed in the other. Then the reservations describe a slip that is not the one on paper.

I could patch the first loop to copy the missing fields, but that keeps the duplication. The other files already replace `DanePlatnosciPodatku` with the printer's own tax payment type, so `SprawdzPodatek` and `DrukujPodatek` can share one value. I'll write one local builder that turns a row plus the series settings (kind, account, symbol, period, date) into that value. It sets the account on both the slip and the recipient, and fills in bank names, the `N` identifier kind with the NIP, no printed date, and the cash flag from an empty payer account. Both loops then use it, and `cashRow` goes away because the builder owns that rule.

One deliberate difference remains. The check must see the amount as typed, so an amount with too many decimals is still reported. Only the print loop applies `ZaokraglijKwote`. The builder therefore leaves the amount unrounded, and I'll say so in its comment. `drukujKwote` is computed from the unrounded amount. For an amount that rounds down to zero, the flag could differ from the old code, which decided it after rounding. That is a small edge worth checking.

In the print loop, the journal entry now reads payer, amount, `drukujKwote` and `gotowka` from the slip. The fallback recipient when `OstatniPodatek` has nothing is the slip's recipient. I no longer assign `dpCashPayment` here. `DrukujPodatek` taking the whole value probably sets it from the slip's cash flag, but I need to confirm that. The journal export path in another file now builds its value with `PlatnoscPodatkuZeZlecenia`. Its callers and the CLI messages change with the symbol check, which now reports "nieznany symbol" from the table instead of "niepoprawny symbol" from a pattern.

Tests should pin down several things. A series with an unknown symbol or a period like "26M13" is refused before any row is printed. A row with no payer account is checked and journaled as cash. A row's reservations refer to the same recipient account that gets printed. An amount with more than two decimals still raises its reservation even though the printed amount is rounded. The CLI boundary cases already expect the new "nieznany symbol" wording.